Simulated cameras always come with their model's built-in profiles, and every profile holds all four calibration values. A profile also cannot tell a real 0.0 apart from a value that is missing. I want to give a simulated device its own profiles, which may be incomplete or may be none at all, and I want a way to ask whether a profile holds a given calibration value. That way the code that reads calibrations can be tested against devices with sparse or empty profile data.

Today CameraProfile stores fx_, fy_, cx_ and cy_ as four fixed floats. getFloat returns one of them for section "calib" and returns 0.f for anything else. Nothing can express "this key is absent", so a stored 0.0 reads the same as a missing key. On the simulation side, CameraSystem::connect always builds CameraState from detail::cameraModel(spec->model) unchanged, so a DeviceSpec has no way to override the profiles. I'll store the calibration as a map from key to float and add a constructor that takes such a map. The old four-float constructor will delegate to the new one, so existing callers keep working. A new hasFloat returns true only for section "calib" and a key present in the map. getFloat goes through it, so missing keys still read 0.f. DeviceSpec gains an optional vector of profiles. When it is set, connect replaces the model's profiles with it. An empty vector means the camera has no profiles, while an unset optional keeps the model default. The default device list in Simulation needs an extra trailing initializer for the new field.

The test should check several things. A device given a profile with fx and an explicit fy of 0 must report that profile's id as current. hasFloat must be true for fy even though fy reads 0, and false for a missing cx, which still reads 0. hasFloat must also be false for another section such as "lens". Finally, a device with an empty profile list must connect, and its configFile must yield no profile for its current id. What getCurrentCameraProfileID returns in that case probably needs a look.